The undo, snapshot and combination-buffer code still hardcodes its Russian status and error texts. Examples are the "creating rollback file" and "buffer load error" messages, plus the fallback reasons shown for out-of-memory and unknown failures. These strings do not change when the UI language changes, unlike messages elsewhere. They should come from the central message catalogue so they can be translated.

Right now this file defines six `const char*` constants in an anonymous namespace: snapshot, undo and buffer save/load statuses, and two buffer errors. `FailureReason` also returns literal Russian strings for `std::bad_alloc` and for the catch-all. The `std::exception` branch returns `e.what()`, and I leave it as it is. The catalogue already exists in `engine/core/messages.h` through `Msg(TMsg)`. Other headers are moving to `TMsgText` constants built from a `TMsg` id, and its `Str()` resolves the text at the time of use. That timing matters: a resolved `const char*` or `std::string` taken at static-init time would freeze the language.

So I turn the six constants into `constexpr TMsgText` built from matching `TMsg` ids, and `FailureReason` returns `Msg(TMsg::OutOfMemory)` and `Msg(TMsg::UnknownError)`. I still need to check that every `TMsg` id exists in the catalogue. I also need to check the call sites that passed these constants as `const char*`, because they now need `.Str()` or the stream operator. The neighbouring header comment still quotes "Недостаточно памяти." literally, so it probably needs updating too. A test should swap in a different text set with `SetMessageTexts` and check that `FailureReason` on a `bad_alloc` returns the swapped text. It should also check that the buffer status texts follow the switch.